The log-manager form's "browse for editor" button uses its own open-file chooser with its own test hooks. Every other modal question goes through the common dialog hooks. Picking a program should behave like the other dialogs: the same strict-mode handling, and answers queued and requests recorded in the same place. Tests then need one mechanism only.

Right now CDLogManage::BrowseLogEditor calls OpenFileChooser::Choose, and its test resets that chooser, queues answers on it and reads back its Requests() list of initial paths. ChooseFolder and GetSaveFileName in the presenter already follow one pattern. They take a queued answer from DialogHooks. In strict mode an unanswered request is marked and treated as cancelled. Otherwise they show the QFileDialog, and they record the request in every case. I'll declare an open-file function beside GetSaveFileName in the presenter header, taking the same parent, title, initial path and CP932 filter. DialogHooks gets queue, take, record and OpenRequests entries for it.

Copying the same body a third time is a poor choice. I'll move the shared flow into one local template, Ask. It takes the request, the take and record functions, and a lambda that opens the real dialog. ChooseFolder keeps its TrimFolder step, and the save dialog keeps DontConfirmOverwrite. The form then includes the presenter header instead of the chooser. The test queues through DialogHooks::QueueOpenFileName. It still needs to show two things: an empty answer cancels and leaves the editor text alone, and both requests carry "/opt/ed" as the initial path. OpenFileChooser probably has no other callers left, but that still needs checking.